The sources wrap long statements unevenly. Some calls and loops break well before the line limit, and others run past it. I want the code reflowed to the project's configured formatting. This should bring no change in behaviour, so that formatter checks pass and later diffs stay about real changes.

In this command-line file, `boardCommand` splits its `rebuildPosition` call so that `read.record.metadata.game.gameName` starts a continuation line. The range-for over `saveImportedGames` in `importCommand` also breaks after the colon. Both fit more tightly under the configured column limit, so the formatter would pack them differently. Other files show the same drift, such as a `writePlays` helper that overruns the limit and a long `recordFileName` concatenation. I am running the formatter over the whole tree and not hand-editing single spots. That keeps every file consistent with one configuration.

The work must be purely whitespace and line breaks. Argument order and the loop body writing each saved path followed by a newline stay identical. A test-local `PrintTo` for `QString` goes to a shared printers header in this same pass. For this file, the existing command tests should pass unchanged. The main check is that a formatter dry run reports nothing left to reformat.